The test harness records the longest time the GUI thread spends inside a single event handler, as a measure of how long a user would see the window frozen. On a loaded machine, such as a busy CI runner, a handler that only computes can be descheduled while other programs run. All that time is counted as a stall, so tests fail or report misleading numbers. The measurement should charge a handler only for the time it actually kept the user waiting. Real waits inside a handler should still count in full, and modal loops should stay excluded.

Today TimedApplication measures each segment of a handler by wall clock alone. A segment opens when the outermost notify starts, or when the dispatcher wakes while depth_ is above zero. It closes on the dispatcher's wait, or when the handler returns. The duration is Clock::now() minus a stored steady_clock time point, and the largest one lands in LongestHandlingMs with its description. This already keeps idle time inside a modal dialog's nested loop out of the figure. It does nothing about preemption. If the scheduler takes the processor away from a purely computing handler, the wall clock keeps running and the handler looks frozen for as long as other programs ran.

I could switch entirely to thread CPU time, but that would hide genuine stalls. A handler that blocks on a lock, a pipe or a synchronous I/O call burns almost no CPU, yet the user stares at a frozen window for the whole wait. So the choice has to depend on whether the segment waited. The kernel already tracks this per thread as voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD. I'll snapshot three things at each segment boundary: the wall time, CLOCK_THREAD_CPUTIME_ID, and the voluntary switch count. I'll keep them together in one small struct and store that in segmentStart_ instead of the bare time point. In CloseSegment, a changed switch count means the segment gave up the processor of its own accord, so it counts its wall time. An unchanged count means any gap was involuntary, so it counts only CPU nanoseconds, converted to milliseconds.

There are edge cases. A voluntary switch can come from something harmless, such as a brief mutex handoff. In that case the whole segment falls back to wall time, preemption included. That is conservative and I accept it. The dispatcher's own wait is not in question, because the segment closes before it and the snapshot is taken on awake. RUSAGE_THREAD and the thread CPU clock are Linux-specific, so this probably needs a look if the tests build elsewhere. The header comment describing the measurement also has to say that time other programs held the processor during a handler that never waited no longer counts.

A test should check two things. First, a handler that spins for some CPU time while another process competes is charged roughly its CPU time, not its wall time. Second, a handler that sleeps or blocks is charged its full wall duration. Modal-dialog waiting should still not count.